Two store source files each carry their own private helper that turns a QSqlError into a StoreError. Each helper prefers the database text, falls back to the driver text, and finally uses "unknown database error". The copies are written slightly differently and can drift apart. Every place in the store that turns a Qt SQL error into a StoreError should go through one shared conversion, so error messages are built the same way everywhere.

Today the SqlStore connection code and StoreContext each define an anonymous-namespace errorOf(const QSqlError&). Both take databaseText(), fall back to driverText(), and substitute "unknown database error" when both are empty. The logic matches, but one uses a ternary and the other a second if, so they are two copies that have to be kept in step by hand. Every failure path calls them: database open, pragma exec, the drop-table transaction and commit, prepare/exec in StoreContext::execute, the lastError checks in fetch and fetchIds, and begin/commit.

I'll put the conversion on StoreError itself as a static StoreError::from(const QSqlError&), probably declared in the StoreError header. A third free helper in some shared internal header would also work, but a named constructor on the type makes the mapping easy to find, and both translation units already include StoreError. Then I delete both local errorOf definitions and replace every call. The fallback order and the placeholder text must stay exactly as they are. An empty error still yields a StoreError with "unknown database error", never an empty message.

A test should build a QSqlError with only database text, one with only driver text, and one with neither, then check the resulting message each time. Separately, I'm also moving the duplicated post and author test constants into the shared test schema header as inline constants. Because of that, I'm renaming one test file's kRoot to kBundleRoot so it reads clearly next to the shared names.